Source files carry no licence marker, and their include blocks are ordered inconsistently. Some standard headers sit among Qt headers, and project headers are out of alphabetical order. Each file should declare its GPL-3.0-or-later licence and group and sort its includes the same way, so files are easier to audit and read.

In the window hub source, the first include is its own header, "shared_ui/window_hub.h", followed by the Qt headers with the standard string header mixed in among them. After that come the project headers in no particular order: model_chooser and introduction_window come before data_viewer, and startup_window comes before delimiter_dialog. No line names the licence. There is no functional defect here. The problem is inconsistency across the project, which makes reviews noisier and hides duplicate includes.

I'll put an SPDX GPL-3.0-or-later line at the top. Then I'll keep the own header first and use this group order: standard library, Qt, then project headers, each group sorted alphabetically and separated by a blank line. Reordering could expose a header that silently depended on an earlier include. Each header should be self-sufficient, so a rebuild of every file I touch should confirm the new order still compiles. The same treatment goes across the other sources and tests. No behaviour changes, so the existing tests are enough.